The program has no application icon for the desktop menu. The launcher entry shows a generic placeholder, while the tray already shows the blue Vornika mark. I want the art-drawing tool to also produce the desktop icon from the same drawing code. It should make PNGs at the sizes an icon theme expects and a scalable SVG, and write them into the packaging files. A change to the mark should then need only one regeneration run to update everything. Keep the existing usage for the skin PNGs and mock-ups working unchanged.

Today `PaintMark` draws the logo directly with a QPainter. It computes all its geometry inline: the squircle radius at 0.24 of the width, the shadow dropped by 0.035, the viewfinder frame inset by 0.2 with arms of 0.14, the V points, and the orange shutter dot. `DrawLogo` uses it for "logo" and "tray_icon". `main` takes a png folder and an optional mock-up folder. It writes nothing for the desktop menu, so a packaged install has no themed icon to point at.

The PNG sizes are easy to get: paint the mark onto square canvases of 16, 22, 24, 32, 48, 64, 128 and 256 pixels, with a small margin for the shadow. I'll use a margin of size/32, with half of it at the top so the downward shadow fits. That places it much as the tray icon sits in its 64-pixel canvas. The SVG is the harder part. I could rasterise and embed a bitmap, but then it isn't really scalable. I could hand-write the SVG, but it would drift from the painter code the first time someone tweaks a proportion. So I'll move the geometry into one `MarkShapes` struct built from the box. It holds the radius, shadow drop, frame, arm, pen widths, light centre and radius, the three points of each corner, the V points and the dot rectangle. The colours go into shared constants too, including the three gradient stops, shadow, light and corner white. `PaintMark` and the SVG writer then both read the same numbers, and the two outputs cannot disagree about shape.

The SVG writer turns each painter call into its SVG counterpart. Rounded rects become `rect` with `rx`, because `Rounded` probably makes a plain rounded rectangle; I should check that. The gradient uses userSpaceOnUse along the box diagonal, and the light is a radialGradient fading to zero opacity. Strokes become polylines with round caps and joins, to match `RoundPen`, which I assume is round-capped and should confirm. The dot becomes a circle. Colours with alpha below 255 need a separate fill-opacity or stroke-opacity, because a hex name drops alpha. Numbers go out with two decimals to keep the file readable. I'll emit the SVG at 256 units, since its viewBox makes the size nominal anyway.

Edge cases: the `qMax` floors on the pen widths (1.2 and 1.6) matter at 16 and 22 pixels. That is exactly why the small sizes are drawn rather than scaled down from 256. The struct keeps those floors. The floors also reach the SVG at 256, where they have no effect. File writing can fail. Image writes go through `Save`, which I assume reports failures like the rest of the tool does. The SVG goes through QFile, so a failed open or write should print to stderr and bump `Failures`, making the exit code nonzero.

For the command line, I'll use `--icons <folder>` as a separate mode. I'll check it before `OutDir` is set so the normal path is untouched. The usage message will list both forms. `--icons` without exactly one folder argument is a usage error returning 2. The folder is created with `mkpath`. The header comment should document the new invocation targeting packaging/icons. The packaging side will still need its desktop entry and install rules to pick up vornika-<size>.png and vornika.svg. That lives elsewhere and needs a look.

To test this, I'd run the tool with `--icons` into a temporary folder. It should produce eight PNGs of the stated pixel sizes plus a well-formed SVG with a 256 viewBox. `logo` and `tray_icon` should come out byte-identical to before, which proves the refactor changed no pixels. A missing or extra argument after `--icons` should return 2. An unwritable folder should give exit 1.